A statement that needs several tables, each kept by other sessions, can wait a full lock wait for each table in turn. With three busy tables it can hang for about three lock waits before it is refused. It should be refused after one lock wait in total, counted from its first wait, so clients get a predictable bound.

TMdbPlanRun::Lock records the run's tables and sorts them by raw address with std::less<const void*>. It then locks each one, and every lock request gets its own bound from GetMaxWaitLockTime. Waits therefore add up across tables. I want one budget over the whole run: the longest LockWaitTime of any table in it, which reads the table's configured wait whatever bound the thread is under. I open a TMdbLockWaitsTogether scope with that budget before the locking loop, so every table lock and thread hold taken inside it shares the deadline. The order should also come from MdbThreadHolds::Before, not a second copy of the address comparison, so the run and the thread holds agree on one order.

TakeThreadHold has to change as well. A free table should be taken with a zero wait first, so the shared clock starts only at a real wait. The test should use a clock the test moves on by hand, with three tables each held by another transaction, and pin that the statement is refused once a single lock wait has passed.